The dynamic band's per-slice processing runs its filters one sample at a time. The main-path bell (solo and gain), the shelf and flat-top part split, the detector's band selection and the exciter's two sources each go through a per-sample call. Every call re-reads the design, re-decides the shape and loads and stores the filter state. This is needless work on a hot audio path. I want each of these steps to run over a whole slice. The output and the filter state left afterwards must match the current per-sample behaviour exactly, so nothing audible changes.

Today DynamicBandCore drives the running filters sample by sample. In applyGains, the bell path calls mainBand.bellBand or mainBand.bellGain inside a loop. The shelf and flat-top path goes through the core's own splitParts. That loop checks the shape on every iteration, calls shelfParts or flatTopParts, and copies four parts out of a returned struct. processCore does the same for the detector, calling detectorBand.selectBand per sample with the shape and lowShelf flag. It also calls mainBand.exciterSources per sample into even and odd. In each case the per-sample function reads coefficients from RunningBandDesign and updates the StateVariableSection or OnePoleSection members in place.

The cost comes from that structure. The shape is a slice-constant decision, yet it is re-evaluated per sample. The filter states live in members of the object, while the samples arrive through a T* pointer. The compiler probably cannot prove these don't alias, so the states are likely reloaded and stored around every sample. I will add slice overloads to RunningBandFilters. Each one copies the coefficients and section states into locals, picks its shape once outside the loop, runs the loop, and writes the states back at the end. Per sample they must compute exactly what the scalar functions compute, so I mirror those formulas rather than re-derive them. That covers the 1/Q scaling, the flat top's notch doubled by 2.0 feeding the fourth section, which reuses the third set of coefficients, and the shelf's multiplier m on band and high. Part 3 of the split and the high-shelf detector output both come out as x minus the other three parts.

I could keep the loops in the core and just hoist the branch. But the state would still sit in members, and the core would keep reaching into filter internals. Putting the slice versions next to the scalar ones keeps the filter knowledge in one place. splitParts then belongs on the filters, taking a flat flag, and the core's private splitParts goes away. The part array is templated on its slot count so it accepts Chunk::numSlots without tying the filters to the chunk type.

Several edge cases need care. When the bell is not designed, bellBand leaves x untouched. bellGain still applies x / (1 + (1/g − 1)) per sample, with the same expression as the scalar path. When the exciter is not designed, both outputs are plain copies of x, which needs std::copy and hence <algorithm>; size_t needs <cstddef>. In the exciter's low-pass mode, one section feeds both outputs, and its state is written back to both records, exciter[0] and exciter[1], as the scalar path probably does; I should confirm that. For n of zero the loops don't run and the states are written back unchanged. bellGain keeps the implicit solve: it computes the rest from the current state, solves for y, then advances the section with k·y.

The callers have to change too. applyGains calls the new bellBand and bellGain forms and mainBand.splitParts with shape == BandShape::flatTop. processCore passes band.samples straight to selectBand and calls exciterSources on main.samples. The scalar functions stay, since selectBand's scalar form is still defined. Whether anything else still uses them needs a look before deciding to keep them.

A test should run each slice function against a per-sample loop of the scalar function from identical starting states. It should cover bell designed and undesigned, flat top, low and high shelf, and the exciter off, in low-pass mode and in band-pass mode. It should require bit-identical outputs and identical filter state afterwards. It should also split a signal across several slices of varying length, including zero, to pin down that state carries correctly across slice boundaries.